Several rules still reach straight into the sound engine's global state. Attacks start the combat music that way, the heartbeat adjustment pauses and steers the heartbeat channel that way, and the zone header reads the music track names that way. So the core cannot build or run without the sound layer. These should go through the same connect-at-start-up request path the sound effects already use. With no engine connected, each should stay silent, or give empty track names.

The core header already carries sound-effect requests. The rules call them freely, and they do nothing until the game hands over players through Set_Sound_Request_Players. The rest of the rules' sound traffic skips that path. AI_Attack calls Sound.Trigger_Combat_Music directly. The entity code keeps its own Pause_Heartbeat that pokes Sound.Heartbeat_Channel, and AdjHeartBeat sets the channel's volume and rate and then resumes it. Current_Zone_Header copies Sound.Music_Track_Name[0] and [1]. Those are the only reasons these files include sound/sound_engine.h. I'll mirror the existing pattern. The core gets a struct of nullable function pointers and a setter, plus request functions that check each pointer first. The engine side supplies static adapters that hold the logic taken out of the rules: the Playing() check before Pause, the null-channel guard, and a bounds check on the slot against MUSIC_SLOTS. Connect_Sound_Engine installs them. A single struct keeps it to one hookup call, consistent with the players struct, and avoids a new dependency direction.

Combat_Music_Request returns 0, as the old call site needs nothing more. A missing track-name hook yields "". That matters for the zone header, since saving with no engine connected must not crash. The game's start-up probably needs a Connect_Sound_Engine call; I should check where Set_Sound_Request_Players is wired. The tests that exercise the heartbeat and the zone files must connect in SetUp. They must also reset to an empty TSoundEngineRequests in TearDown, so later tests start silent. Tests should pin down two things. First, AdjHeartBeat still changes the channel's volume and rate. Second, the zone header still carries the track names once connected, and gets empty names when disconnected.